The brain tests still read and write the frame timing and world-object globals (dunFrameStep, dunPlayerShip, dunControlledObject, dunProtectedObject) as loose free-standing variables. The rest of the code and the sibling AI tests now keep that data inside the grouped per-subsystem state objects, the way gAiState already works. As a result, this test file no longer matches how the program holds its state, and it may stop compiling once the old globals go away. It should reach the same data through the grouped state, with every test asserting exactly what it does today.

Right now the brain test fixture sets dunFrameStep to 2 in SetUp and back to 0 in TearDown. Individual tests change it to 100, 10 or 8 to drive the evaluation clock, delays, damaged thinking and anger cooling. Some tests also assign dunPlayerShip, dunControlledObject and dunProtectedObject directly, then clear the player and protected objects to nullptr afterwards. All of these are plain free globals.

The sibling tests for attack, contacts and weapon firing already reach the same data through grouped state. Frame timing lives under gCoreState.frame, which holds dunFrameStep, dunFrameSeconds, dunGameClock and dunFrozen. The player, controlled and protected objects sit in gWorldObjectsState. So this file is probably one of the last users of the old names. If the free globals are gone or about to go, it stops compiling. Even if aliases still exist, leaving it behind makes the tests inconsistent with how the program now holds its state.

The fix is mechanical. Every dunFrameStep becomes gCoreState.frame.dunFrameStep, and the three object pointers become members of gWorldObjectsState. I also need to include core/core_state.h and world/objects/objects_state.h, the same headers the other AI tests include. I could keep thin reference aliases under the old names to shrink the edit. That would hide where the data actually lives and work against the grouping, so I'll spell out the full path, as the neighbouring files do. This file doesn't touch dunFrameSeconds or dunGameClock, so only the step needs moving here.

The values themselves must not change. The one-slot-per-fifty-centiseconds test depends on a step of 100 leaving evalClock at 70 and wrapping roundRobin from 7 to 0. It then depends on a step of 0 bringing the clock back to 20. It also relies on the 2-centisecond cadence giving one evaluation every 25 frames. The delay test expects a delay of 300 to fall to 2 after 149 ticks at a step of 2. The damaged-brain test runs at 10 and the anger test at 8. Any of these numbers silently changing would break the assertions, so each assignment keeps its exact value.

Cleanup matters as much as setup. Tests that set gWorldObjectsState.dunPlayerShip or dunProtectedObject must still reset them to nullptr afterwards. Otherwise later tests inherit a player or protected object and pick targets differently. TearDown must still zero the frame step. The autopilot test also sets dunControlledObject to nullptr, and I'll keep that. I don't see this fixture resetting the controlled object in TearDown. Whether that could leak into later tests depends on how the grouped state is initialised between tests. That still needs a look, but it's beyond this file's job.

No new test is needed. The existing cases are the check: if the grouped fields are the ones the brain code actually reads, they keep passing unchanged. If the brain code still reads a stale global somewhere, the timing tests will fail first, because their expected counters depend on the step being seen. So the whole suite is the thing to run after the change. I'll also double-check that nothing else in this file uses another state global I've missed.